The test proxy's helper setters (CutOn, StallOn, DripOn, RewriteOn) build a Behaviour from designated initializers that name only some of its fields. Some of our compiler setups probably warn about the fields left out, and with warnings treated as errors that blocks the build. Several sources, including the IMAP client, also no longer match the project's formatter output. I want the proxy to build cleanly everywhere, with each helper behaving exactly as it does now, and the touched files formatted the way the formatter expects.

Today each TcpProxy helper hands Set a braced Behaviour that names only the fields it cares about. CutOn and StallOn name mode and marker. DripOn also names per_byte, and RewriteOn names rewrite. Every other field falls back to its default. The likely problem is the compiler's missing-field-initializers diagnostic, which can fire on a designated initializer that skips members. The pollfd array in Relay names every member, .revents = 0 included, so it probably avoids the warning already, and I leave it in that form.

I won't reorder fields or spell out every member in each call. That would tie four call sites to the full layout of Behaviour and break again whenever a field is added. Instead, each helper default-constructs a local Behaviour, assigns the fields it needs, and moves it into Set. Set takes the value and moves it into behaviour_, so I add no copy of the marker string or the rewrite callable. The untouched fields keep whatever defaults Behaviour declares, so the result matches the old construction. I should check those defaults once to be sure no helper relied on a field being zeroed in a different way.

The rest is formatting. I rewrap the pollfd initializer in Relay. In the IMAP client, the Select if/else chain, the LSUB Execute call, the wanted lambda, the RetryUnreadable error return and the FetchFlags command builder get reflowed, with no change in logic. A test should pin down that each helper still yields the right mode and marker. It should also check that DripOn carries per_byte and RewriteOn carries its rewriter. The existing proxy tests likely cover this already, but they still need a look.